With the hosted display running, every requester that has no answer queued is cancelled immediately, as if its close gadget were pressed. A person at the screen never sees it and cannot answer. Requesters should be asked on screen when a display can do so. Queued answers must still win, so tests stay deterministic.

Right now EasyRequestArgs, AslRequest and the string-requester window each call takeRequesterAnswer directly. When the queue is empty they print the "no answer, Cancel" line and carry on as cancelled. The header comment even says the hosted display draws no requesters yet. The requester code should not depend on Qt, so the display has to supply the way of asking. I will add a plain function-pointer hook, ScreenRequester, with SetScreenRequester returning the previous asker. That lets the Qt display install its asker in its constructor and restore the old one in its destructor, the same way it already chains setHostDisplay. A single answerRequester function takes the queued answer first and falls back to the hook. The three callers then switch to it, so the queue-then-screen order lives in one place.

If there is no display, or the asker declines, the result is false and the existing cancel path still runs. Tests should pin down three things under the offscreen platform. A queued answer beats the screen. A requester with no queued answer is answered through the screen. After the display is destroyed, the previous asker is back and no requester widget stays visible.